The two-sided capture used during adjustment takes its copy of the settings record only after the scan threads start and the setup messages are posted, so that copy can already hold some of those messages. The copy should reliably start from the record as it was before posting.

In CaptureTwoSidedImage, `s` is a reference to `scanner.Settings()`. The code calls `StartScanThreads()`, posts the block of messages (11 with `s.scanMode`, through 7, 8 and 9), and only then copies `s` into `run` for `ReceiveImage(run)`. Once the reader thread is running, it applies those posted messages to the scanner object's own record. `run` also receives them in turn through the image queue. So a copy taken after `Post` races with that thread. It may already contain some messages, which then reach it a second time, or none of them, and the result depends on timing. Adjustment results built on that page can therefore shift from run to run.

I'll take the copy right after `distance` is computed, before `FlushOnExit` and before `StartScanThreads()`, with a comment explaining the ordering. Nothing writes to the record at that point, so no lock or wait on the reader thread is needed. A test should check that the settings a captured page carries reflect each posted message once and in order. The calibration tests' expectations probably need a look, because they currently assume bytes 3..8 are all zero rather than the values actually sent.